Behind a reverse proxy, every /api/ request reaches the server from the proxy's address. The per-address rate limit then lumps all clients into one budget, so a few of them can get everyone refused with 429. The operator should be able to name trusted proxies (via --trusted-proxy), so that each client is limited on its own. A client that does not come through such a proxy must not be able to pick an address to escape the limit.

Today the pre-routing handler keys perAddress_.take on req.remote_addr alone. That is the TCP peer, so behind nginx or a load balancer every request counts against the proxy's bucket. I want the key to come from a helper, clientAddress(peer, forwardedFor, trustedProxies). It trusts X-Forwarded-For only when the peer is in config_.trustedProxies. It then walks the list from the right, skipping trusted proxies, and takes the first entry that is not one. Taking the leftmost entry would be the obvious shortcut, but the client writes that part and can forge it. If the proxy's own entry is garbage, empty or carries a port, the helper falls back to the peer. It does not look further left.

The header can appear more than once, so I collect every value with get_header_value_count rather than reading only the first. Addresses need canonical forms so that IPv6 spellings and IPv4-mapped peers compare equal. ApiConfig needs a trustedProxies set, and the option parser needs --trusted-proxy, which should refuse hostnames, empty entries and ports. Tests should pin down the per-case results of clientAddress and that a header from an untrusted peer is ignored end to end.